The engine sources follow no single layout. In the control code, function bodies open their brace on a new line. Some one-line if/else pairs sit on shared lines. Other engine files mix include order, comment spacing and line widths. Reviews get cluttered with style noise, and formatting drifts with each editor. I want the control source, like its sibling engine files, brought to one consistent style: opening braces on the signature line, and each branch of a two-armed if/else on its own indented line. Behaviour must not change at all. This is purely a readability and consistency cleanup.

GControl's methods compile and behave fine today. The trouble is purely layout. Every function definition, from SetTitleRez through DrawBevel, puts its opening brace alone on the line after the signature. SetTitle packs its whole if/else into two lines, with the `mTitle = *title` assignment on the `if` line and the `IStringText("")` fallback on the `else` line. The sibling engine files have the same habits, along with other drift: trailing comments with two spaces before `//`, `<algorithm>` placed between project headers, and signatures or loops that run past a sensible column. The cause is probably that nothing has ever enforced one style, so each file carries whatever its author typed.

I'm applying the style uniformly across the engine sources rather than patching this one file by hand. Hand-fixing only GControl would leave GPopup, GEditView and GTextView inconsistent with it. In this file that means attached braces on every definition. It also means splitting SetTitle's two-armed if/else so each branch sits indented on its own line, matching how SetText in GTextView gets the same treatment. One-line guard statements with no else stay on one line: `if (mValue == value) return;`, the sound check in PlayClickSound, the tracking check in DoIdle, and `if (fire) Fire();`. Those already read well, and the other files keep them that way too.

The main risk is accidentally changing semantics while reflowing. I have to make sure no statement moves into or out of a branch. In SetTitle, `Refresh()` must still run after the if/else regardless of which arm is taken. No expression, condition or constant may be touched. In DoMouseUp the `local.Contains(x, y) && mContinuousMs <= 0` test stays exactly as written. The same goes for the colour values in DrawBevel, such as `MakeColor16(150, 140, 115)`. Include reordering in the other files is harmless only because those headers don't depend on each other's order. I'd still confirm that by building.

There is no new behaviour to test. What matters is that the engine builds cleanly and the existing tests pass unchanged. A control's title, value refresh, click sound and command firing on mouse-up inside the bounds should all behave exactly as before.